When a native asks for the elements of a Java array through SNI_retrieveArrayElements, any array outside the managed heap is handed back as a direct pointer into its storage. For arrays in the kernel image that storage is read-only memory, so a native that writes into the pointer faults. Image arrays should come back as a copy in the caller's buffer, with writes discarded on flush.

At the moment SNI_retrieveArrayElements validates its arguments and the range, then asks is_immortal_array whether the array lies outside [heapStart, heapEnd). If it does, the function sets *pointer to the array data plus offset and returns 0 with no copy. That made sense because immortal arrays never move, but "outside the heap" also covers arrays baked into the kernel image, and that image sits in read-only memory. A native given such a pointer as a writable buffer will fault. I add a second predicate, is_image_array, that subtracts java::kArrayData to get the object address and checks it against the kernel's imageStart and imageEnd in image_directory()->kernel.tables. It returns false when the directory is null, when elements is null, or when imageEnd is 0, which I read as "no image bounds recorded".

I keep the in-place path for other immortal arrays and make only image arrays take the copy path that heap arrays already use. Copying every immortal array would cost performance for no gain. The flush/release path probably already does nothing for image arrays, or should be changed to do nothing. The comment claims this, so I still need to check that release never writes the buffer back into the image. Tests should cover three cases: an image array comes back through the caller's buffer and not as an in-place pointer, a non-image immortal array still comes back in place, and flushing a modified copy leaves the image data unchanged.